A body search on a large mail store still reads far too many message rows. Two things cause this. First, a search over the search copies still joins the Mail table only to get the list columns, such as sender, subject and dates. Second, the text signatures can only narrow a body search down to candidates that must each be tested again.

What is wanted: a search on a store with the copies should read no Mail rows at all. Blocks that are sealed should also answer a plain word piece outright. The result must be exactly what a full text scan finds, including after messages change or are deleted.

At present, CopySelect still selects ma."From", ma.Subject, ma.ReceiveDate, ma.CreateDate, ma.DeleteDate, ma.Attachements, ma.ReadDate and ma.Priority from Mail. It takes only HasHTML, ReturnReceipt, ID_Folder and Color from MailSearchHeader h. Every hit therefore touches the Mail row, which holds the message's source, and that is the expensive part. On the body side, MailTextIndex::Candidates returns an optional list of IDs. Every ID in that list is then tested with the like condition against MailSearchBody. Even a message whose block could prove it holds "INVOICE" gets tested again.

For the header side, I will make MailSearchHeader carry the remaining list columns: ListFrom and ListSubject, which keep the original case, plus ReceiveDate, CreateDate, DeleteDate, ReadDate, Attachements and Priority. CopySelect can then read everything from the header copy under the alias ma, and ColumnQualifier becomes "ma.". The existing From and Subject columns stay upper-cased for matching, so the case-kept versions need their own names.

The triggers that keep the copies current have to write and update these columns. Setting up an older store again has to fill them for existing rows. The upgrade test will check that h.ListSubject holds "first" and "später" while h.Subject holds the upper-cased text.

For the body side, I want sealed blocks to record their words in MailTextWords and MailTextWordIds. Candidates then returns a struct. The field all means there is nothing to narrow by and every text is tested. The field sure holds messages whose block's words prove a match. The field tested holds messages that still need a like test, and testedRanges holds ID ranges of still-open blocks that need one. I prefer this to only making the signature list tighter. A word lookup answers a piece without spaces or signs by itself, while signatures can only ever rule messages out. The search code then tests the doubtful messages at once, so the list's statement names concrete IDs.

The edge cases are where this can go wrong. Messages in a sealed block can later be edited or deleted, and after that the words no longer hold for them. The changed messages have to fall back to being tested until the block is turned again. Pieces with punctuation, such as "e-mail" or "due: 2024", must not be claimed as sure. Case folding of characters like ǅ, ĳ and Ü has to agree with upper(). Emoji and embedded NUL characters must not break word splitting. A block whose words were deleted has to fall back to testing, and it should get its words back the next time blocks are sealed.

The schema version bump also means that the drop list in the older-store test should now drop MailTextWords and MailTextWordIds. That way the store really looks old before it is set up again.

In the tests, StaleCopies should compare every new header column against Mail. The update test should change From, Priority, Attachements and the dates, then expect no stale copies. The upgrade test should check that message 1, which lies in a sealed block, comes back as sure. It should also check that the message at BlockMessages + 6 comes back as tested and that all is false. A separate search test should compare results with and without the copies over a tricky set of bodies. It should repeat that comparison after edits, after deletes, after the block is turned again, and after the words are wiped.